The widget test program cannot be built for Windows, because its startup uses environment calls that exist only on POSIX systems. It should build and run there too, for example under wine, with the same behaviour. By default it runs offscreen, any platform the caller already chose is kept, and the platform theme is always cleared so native dialogs cannot hang a run.

Before constructing QApplication, main calls setenv with overwrite 0 to default QT_QPA_PLATFORM to offscreen, then unsetenv to drop QT_QPA_PLATFORMTHEME. Neither call is available in a Windows toolchain. That now matters because the tests are also meant to run as Windows programs under wine, which is why the simulator process gains a Windows path. Rather than wrapping the calls in #if blocks, I'll use Qt's portable qputenv and qunsetenv. To keep the "only if not already set" meaning of overwrite 0, I'll check qEnvironmentVariableIsSet first. Both functions return bool, so I cast the results to void and note that qputenv fails only when out of memory.

Edge cases: the caller's choice, such as xcb for a visual check, must still win. Exactly how a set-but-empty value is treated probably differs per platform and is worth a look. All of this has to happen before QApplication reads the environment, and it does. The test should confirm that the program builds for Windows, that it runs headless with no display, and that an explicit QT_QPA_PLATFORM is respected.